The resume-based pruning of local moves only skips ahead when a location has a single window, or when the tour arrives after the last window's end. With several ordered windows, many candidates that cannot beat the current tour still get simulated in full. I want sound pruning in those cases too, so the search spends less time on hopeless moves.

Today TimeResume computes one monotone_from_ flag per position, true only where a location has a single window or the current arrival is past the last end of a list whose starts all come by that end. With several windows a later start can end earlier by deferring into a later window, so the flag is off there and the shortcuts in candidate and finish never fire. Still, when the work sits in an ordered list and the current tour ended exactly when waiting for the window's opening plus the operating hours predicts, a later arrival waits for that same opening or has at least as far to go. That direction holds even where earlier arrivals gain nothing, so I split the flag into later_from_ and earlier_from_.

In the model I need a helper that returns t when the job is zero. Otherwise it finds the applicable window, waits for its opening, and consumes the job through open hours, or just adds the job when there are no hours. Matching leave_ against it shows the current tour was not deferred. I also need an ordered accessor on the model. A randomized test should check that, from any start whose finish matches this helper, no later start ends earlier or collects less lateness, and it should assert that enough starts qualified for the check to mean something.